When nuvctl refuses to continue a CSV log because its columns differ, the error says what this log needs but not what the file is. A user who points a bus watch at a one-module log, or the reverse, cannot tell that this is the mismatch. The message should also name the layout the file has.

At present, CheckLogToContinue reads the file's first line and compares it with the header it would write. On a mismatch it only says "its columns are not those of this log (N sensors per channel[, with an address column])". That describes this log, not the file. The usual mistake is mixing up a one-module log and a bus log, and the message does not point to it. I plan to look at the header found in the file. If it starts with "time,address,", it is a bus log. If that layout differs from withAddress, I add "; it is a log of several modules (it has an address column)" or "; it is a log of one module (it has no address column)" before ": name another file".

When only the sensor count differs, the layout clause stays empty, so that message is unchanged. I am not trying to report the file's sensor count; the layout is the cause worth naming. Tests need to pin both wordings. In the ReadingLog test, both directions get the new text. In the nuvctl watch test, I keep asserting the exact text for a bus watch on a one-module file. I also assert the exact text for the reverse case, a one-module watch on a bus log, which the test already runs and already checks writes nothing to the device.